The printf fuzzer draws widths and precisions as large as 9,999. At those sizes most of the time goes into allocating and filling huge outputs rather than into exercising format logic. The range should stay just past the fixed-size buffers a printf implementation may keep internally, so buffer-boundary behaviour is still reached while inputs stay fast.

Right now ConsumeSize flips a bool. One branch gives a small value between 0 and 20, and the other gives anything up to 9999, which the comment describes as "up to four digits". That large branch is there to push width and precision past whatever internal buffer a printf keeps, and the comment already admits that going much wider "would only measure the allocator". In practice, though, 9999 is far past the 512-character buffers a printf may use. So a wide-branch draw mostly lands well beyond any boundary and just pads the output, which makes each input slow. I want to cap the wide branch at 1024 instead. That is roughly twice 512 and leaves room on both sides of the boundary.

I'll keep the small 0–20 branch as it is, because it covers the common cases, and I'll rewrite the comment to give the new reasoning. Capping at exactly 512 would be too tight, since a printf may add a sign or prefix that pushes a value across the boundary. Values near 512 and 513 should remain reachable. It's also worth checking whether '*' width arguments come from ConsumeSize, because a lower cap there probably narrows the negative-width range as well.